Code outside the platform layer still calls POSIX directly. The undo command asks ::isatty whether stdin is a terminal, and other places use dlopen and pread. A port to another operating system would mean editing scattered files. We want every system call to live behind the platform folder, with the command's behaviour unchanged.

Today the undo command includes unistd.h and calls ::isatty(STDIN_FILENO) twice. Once it is in confirmOnTerminal, which refuses without a terminal. Once it is in cmdUndo, where it decides between throwing the --force error and asking. The PDF loader uses dlopen and dlsym in the same direct way, and the record file has its own pread loop. I mean to put these behind one platform header whose comment names it, with AtomicFile and FileLock, as the only places that include the system's headers. A full abstraction layer, or ifdefs at each call site, would spread the port instead of gathering it. So plain free functions suit it best.

In this file I swap both isatty calls for standardInputIsTerminal() and drop the unistd.h include. The new function returns isatty(...) != 0, which keeps the same truth value. The loader's error text has to keep the dlerror reason in parentheses, and preadAll has to keep its EINTR retry. A test should pin down that undo without a terminal and without --force still refuses when the file has changed since.